When a program runs under the debugger with no breakpoints, no stepping and no pause pending, it runs much slower than unwatched, because the machine still calls the debugger before every step. A debugged run with nothing to stop at should run close to full speed and still hear requests.

Today the machine, when watched, stores the pc and calls before_step on every instruction. Debugger::before_step counts countdown_ down to poll every kPollSteps steps, then returns early when nothing is armed, no entry or pause is pending and mode_ is none. So the idle case still pays a virtual call per step, and the loop step never takes its fused condition path while watched. Filtering inside before_step cannot remove the call. The machine itself has to know it may skip calls, so the Watcher carries an every_step flag and a quiet_steps counter that the dispatch loop checks before calling. The debugger keeps every_step in line with whether anything can stop the run. That state changes in the constructor, arm, stop_on_entry, pause, stop and resume, and each of them must recompute it.

The countdown moves into quiet_steps, so the debugger's own countdown_ is no longer needed. One edge case: pause arrives from inside poll, and setting every_step there has to take effect at the next step. While every_step is false, loop conditions run fused with the loop step and branched is not called. That is acceptable only because nothing can stop at those points then. Tests should check that a breakpoint set mid-run, a pause request and stop-on-entry still stop at the right line, that stepping still stops on while conditions, and that polling still happens during a long quiet loop.